When a database is copied with added stations, two separate passes decide what happens to each station's day tables and freshness columns. One pass picks what the source holds. The other, run afterwards, refuses a target that lacks something the source has. Both ask the source what it lacks, so the rules can drift apart.

I want one place to decide, per station and per table or column, whether it is skipped or copied, or whether the target is refused. Behaviour must stay the same: skip what the source lacks, and refuse a target that lacks what the source has, pointing to talver --upgrade-database.

Today `TablesToCopy` takes only the source. For each added station it fetches `source.MissingForStation` and appends every `AddedStationTables` entry the source does not lack straight onto the catalogue list. It then walks the whole list looking for the Freshness-kind table and adds the station's freshness date and time columns unless the source lacks them or the table already has them. Back in `CopyDatabase`, a second loop asks the source again and throws if the target lacks any name that the source does not also lack. The same decision is split across two functions and needs two queries of the source per station.

I'll give `TablesToCopy` the target and the target path too. For each station I fetch both missing lists once, and a single predicate decides per name. If the source lacks the name, it is not wanted. If the source has it and the target lacks it, I throw the same "в базе … нет … (talver --upgrade-database)" message. Otherwise the name is wanted. The same predicate serves both the day tables and the `FreshnessTable() + "." + column` names, so every place applies the same rule. A small `Names` helper replaces the inline find lambda. The separate check loop in `CopyDatabase` goes away.

Holding a fixed reference to the freshness table, instead of scanning for it on every station, means I must not grow `tables` while I hold that iterator, because a `push_back` could reallocate it. So I gather the station tables in their own vector and move them onto the end after the loop. The order stays catalogue first, then station tables in station order, as before. I could have kept scanning for the Freshness kind each time, but a single lookup is clearer. The catch is that the code now assumes `Tables()` always contains a Freshness table. The old scan silently did nothing without one, while now the iterator would be dereferenced at the end. I need to confirm the catalogue guarantees one, or guard it.

One visible difference is which error comes first when several things are missing. The old code reported the first name in the target's missing list that the source does not also lack. The new one reports the first name met while walking a station's tables, then its freshness columns. Both refuse before anything is written, and the message format is unchanged.

The existence checks on the table list, against the target before copying and against the source inside the transaction, switch from `HasTable` to `Holds`. That probably goes with a change to `Database` made alongside this one. I still need to look at what `Holds` answers and confirm it is true for a plain table name exactly when `HasTable` was, so the "нет таблицы" refusal and the "nothing of it to move" skip behave as before.

Tests should pin down four cases. First, a source without a station's day table copies fine and skips it. Second, a source with the table but a target without it is refused with the upgrade hint and leaves the target untouched. Third, freshness columns are added only when the source has them, and a target missing such a column is refused. Fourth, with two added stations sharing a freshness column, the column appears only once.